The graph editor runs one model processor at a time, but it trusts messages too easily. A "processor exited" notice from any program makes it forget its own running processor and resend a waiting command. A "processing done" result is accepted whatever log window it names. A request to start the processor that arrives while the editor's own run is still going starts a second one straight away. Only the processor this editor started should count. Any other start or waiting command should be held until that run has truly ended, and then carried out.

Today the run is tracked by three loose globals: the log handle `g_processorLog`, the flag `g_processorLaunchPosted`, and `g_processorPid`. `IsProcessorOpen` ORs together "launch posted", "pid alive" and "log not closed". `CloseProcessor` closes the log if it is open. Otherwise, while the pid is alive, it finds the `TQNLogWindow` of that pid and posts it SC_CLOSE. On the editor side, `OnProcessorExited` calls `ForgetProcessor` and reposts `waitingCommand` without checking anything. `OnProcessingDone` takes any log window. UM_LAUNCH with code 3 goes straight to `LaunchProgram`. Nothing ties the incoming messages to the run the editor itself started, and that is the bug.

I could add more free functions over the globals and put checks into the editor file. But the questions the editor now has to ask are about the state of one run: does this exit count, is this the right log window, may a start go ahead now, and what should run once it ends. I would rather keep those transitions in one `ProcessorRun` object in `common/processor_run.h`. This file then holds a single `g_processor` and exposes it through `Processor()`, declared in the header with a forward declaration. The existing functions (`ProcessorLogWindow`, `ProcessorLaunched`, `IsProcessorOpen`, `CloseProcessor`, `ForgetProcessor`, and the log show/hide/close ones) stay as thin forwards, so their callers do not change. `StartProcessing` marks the start as posted through the object. `IsProcessorOpen` becomes `busy()`, which should keep the old OR of the three conditions.

In the editor, a new `OnProcessorStart` handler takes UM_LAUNCH code 3 through `startProcessor` in `EditorMessageActions`. It defers the start through `whenEnded` when `mayStart` refuses it. `OnProcessorExited` goes on only if `acceptExit` agrees. Otherwise it re-arms the wait if a command or start is pending. `OnProcessingDone` drops results whose log window is not ours. Resuming goes through `PostWhatWaitedForProcessor`: a waiting start first, then the waiting command. The edge cases are:
- an exit notice that arrives after the launch is posted but before `ProcessorLaunched` reports a pid;
- a failed start, where the pid is 0;
- an exit notice while our own pid is still alive, which must be ignored.

Tests should drive `ProcessorRun` without real windows:
- An exit notice is ignored while our process is alive.
- It is accepted once the process is gone or was never started.
- A result with a foreign log window is rejected.
- A start request during a run is deferred and comes back exactly once after the end.
- A waiting command runs after a waiting start, never before it.